Several sources have drifted from the project's clang-format style. This file has a hand-wrapped warning and a brace-initialized struct that the formatter would lay out differently. The code should match what the formatter produces, so that a format check passes and future edits don't pick up unrelated whitespace noise.

The code itself is correct. peerUid zero-initializes a ucred with empty braces, and isOwnUser logs a refused uid, or -1, before returning false. What is wrong is only layout. The struct declaration keeps its braces on one line, and the qCWarning call is split across two lines even though it fits within the column limit. The formatter probably reads `struct ucred credentials {}` as a declaration with a body, which is why it spreads the braces across lines. I'll take the formatter's output as it is rather than rewriting to `ucred credentials{}` to dodge that, because this pass must not change any code. Behaviour stays identical: same initialization, same log text, same return values.

Other files need the same treatment. That covers the matching isOwnUser in the client connection, stray blank lines after anonymous namespaces, include ordering, empty inline bodies and long warning lines. No new test is needed. A formatter dry-run over the tree should report nothing, and the existing tests should still pass.